wave_write has to refuse a malformed buffer before it looks at anything else. That means a null buffer pointer, a buffer with no data pointer, or a byte length that is not a whole number of frames. Each should get WAVE_BAD_BUFFER, even when the buffer claims to be prepared. The fixed-step playback test should also pin what happens while paused with sound queued.

Of refusals, the queued-buffer test only checks that an unprepared buffer is turned away with WAVE_UNPREPARED. Nothing pins the order of the checks. So a call with a null pointer, a null data field or an odd length is not covered, and such a call could read through the bad pointer or queue a fragment of a frame. I still need to look at how wave_write handles these today. I want validation to come first and to be independent of the flags. My cases therefore set WAVE_PREPARED on the bad buffers, so only WAVE_BAD_BUFFER can explain a refusal. For the part-frame case I use a length of 6 over real PCM, with valid data, so that length alone is at fault. The case with no data uses a length of 4, which is probably a whole frame of 16-bit stereo, so only the missing pointer is at fault. All three go through one loop, and none of them is ever prepared.

In the fixed-step table I add a paused step between the first two unpaused ones, with the same expected values as the unpaused step before it. That pins that, while paused, the clock advances as before but the queued frames are not consumed or heard. Without this step, the table never reaches a pause while buffers are waiting.